The Go-loop tests are flaky on a slow or busy machine. They hold sensor answers back on purpose to open a window for the operator's button presses, but those delays are short enough that scheduling jitter can break them. The tests also assume an exact order position or a fixed total order count, and one wait hook fires on the first wait it sees, which can come before the one meant. The tests should still check the same behaviour, such as one send per turn, GET served between frames, and controls usable during Go, without depending on timing luck.

The Go fixture builds a harness::Program with sensor noise turned off and otherwise default options. Several tests add LateAnswer faults on order 8 (the measurement) or order 1 (the send) so that a button press from the stopper thread lands while a request is pending. Those delays are currently 150. Then the stopper waits for a fixed total, such as WaitForOrders(6), before it presses STOP. On a loaded machine these tests fail for reasons that have nothing to do with the behaviour under test.

First, 150 is a thin window. If the stopper thread is scheduled late, both SEND presses may not land inside the same turn. I plan to raise the held-back answers to 500. But a longer held-back answer could be counted as a time-out by the program's real wait. So I also set options.realWait to 2.0 in SetUp, so that these deliberate delays do not look like time-outs.

Second, the SendPressedTwiceInOneTurnSendsOnce test checks that the first five orders are exactly 8, 8, 1, 1, 8. That is too strict, because where the send lands depends on when the press is seen. The property that matters is this: the send's two blocks sit between measurements and are never interleaved with them. It also matters that exactly two order-1 blocks go out in total. I will find the first 1 and assert these things. It is not at the start. Another 1 follows it. An 8 sits on each side. I keep the sends == 2 check. To be sure a duplicate send would have had time to show, the stopper waits until two order-1s have arrived. It then records OrderCount() and waits for three more orders before it presses STOP. A fixed total of 6 could stop the loop before a wrong second send appeared, or simply race with it. For this I add a small helper, WaitForOrder(order, count). It polls Sim().Orders() every millisecond for up to ten seconds. It returns silently on timeout, so the assertions that follow still report the real failure.

The GET test has the same weakness: WaitForOrders(6) does not say what it is waiting for. I switch it to waiting for two order-2 entries. I also print the order sequence on failure, so a future flake can be diagnosed from the log.

In DuringGoTheTransferControlsStayUsableAndGoIsDimmed, the headless wait hook looks at the controls on the first wait and then sets looked. On a loaded machine an earlier wait may happen before the delayed third measurement. The hook would then inspect the panel at the wrong moment and never look again. Gating it on Sim().OrderCount() < 3 makes it act only once the intended point is reached. The StopDuringARequestedSend test gets the same 500 delays on both its faults.

Edge cases: the find-based check must guard against reading past the end or before the beginning, so I assert first != begin and that at least three elements remain from first before I dereference first - 1, first + 1 and first + 2. I need <algorithm> for std::find. The outcome to pin down is unchanged: one send per turn no matter how many presses, a send or GET served between measurements, and the controls usable during Go. Only the timing scaffolding becomes robust.